The snapshot test helper that computes a chunk key carries its own copy of the FNV-1a loop, start value and prime. If the engine's string hash ever changes, the tests keep checking the stale copy. The key should come from the project's own hash.

Today `chunk_key` seeds with 0x14650FB0739D0383, then XORs in and multiplies by the FNV prime for each token's four bytes, lowest byte first. It maps a result of 0 to 1 because 0 marks an empty slot. That is a second definition of the hash, so the fixture and the engine can drift apart without any test failing. One sibling test file is already moving this way: it decodes the header with `snap_decode_header` instead of its own parser. So I include `util/fnv.h` and call `velta::fnv1a` over the token buffer as 4 × size bytes. I keep the 0-to-1 mapping here and update the comment to say why.

I still need to check that `velta::fnv1a` uses the same start value. Otherwise every expected key shifts. Reinterpreting the `uint32_t` buffer as bytes equals the old byte-by-byte loop only on a little-endian host. That is probably the assumption elsewhere, but it should be stated or asserted. An empty token vector gives a possibly null `data()` with length 0, so `fnv1a` must handle that. A test should pin the key of a few known token sequences, including the empty one.